Starting the game client is too strict and too vague. A client that never signals the launcher's start event counts as failed when the wait runs out, and its processes are ended. Every failure shows the same generic message. Clients not written for this launcher should count as started once they are visibly up or still running, and must never be ended for not signalling. A missing program, a program the system refuses to start, or a client that exits early should each get its own clear message.

Today the start thread posts 0x9DC with wParam 0 when the client sets the named event, and 0x9DD when it does not. Before posting the failure it ends the client's processes. On my side, OnExitRequest takes only the reason, and OnClientStartFailed takes nothing and always shows message 23. So I can't tell the user why a start failed, and I can't log how the client was judged to be up. The thread will now watch for the event, for the client's window, or for the process still being alive after a set time, and it treats a client still running at the limit as up. I'll carry that outcome in the message parameters. For 0x9DC, lParam says how the client was seen to be up. For 0x9DD, wParam gives the failure reason and lParam the exit code. Both handlers gain defaulted parameters so existing callers keep compiling. Reason 0 keeps its old "too slow" meaning and falls back to message 23. I prefer this to separate message ids per failure because the dispatch stays the same.

In the same header I'm also declaring NetworkErrorTexts, ReportHeadlessDone and an installLinksPending_ flag, so a failed install leaves no links to a game that isn't there. Tests should pin each start outcome: the event, still running at the limit and left running, the alive time passing, an early exit, and a missing program.